The ship's and projectile's saved-state records are packed byte layouts, and each embeds direction vectors as vector objects. Packing can leave those vectors off their natural alignment, yet the snapshot code still assigns them directly as whole vector objects. Saving and loading a game must read and write the aim direction, destination, projectile direction and seek point correctly whatever their offset in the record, without changing the saved byte layout.

DFShip::WriteSnapshot fills a DFShipSnapshot and copies aimDir and destination straight into fields typed D3DXVECTOR3, and ReadSnapshot copies them back the same way. The struct sits inside pack(push, 1), so those vector members can land at offsets that are not multiples of four. Whole-object assignment through a misaligned vector reference is undefined behaviour and can fault or be miscompiled. The same holds for direction and seekPoint in DFBulletSnapshot, where fields such as fromEnemy (a uint8_t) push later fields off alignment.

I will declare these snapshot fields as plain float[3] arrays, which keeps each record's size and byte layout identical, and add a pair of helpers, PutVector and GetVector. They take the snapshot and offsetof the field and move the three floats bytewise, so no vector-typed access ever touches a misaligned address. I prefer this to dropping the packing, because that would change the saved format, and to taking a typed pointer to the field, because that is just the misaligned access again. Byte copies through offsetof work for any record, so the ship and bullet code share one helper. The other fields in these records are scalars assigned directly or arrays copied with memcpy, and I leave them as they are.

A test should round-trip a ship and a bullet through WriteSnapshot and ReadSnapshot and check that the vector values come back exactly. It should also check that the snapshot sizes still match the documented byte counts, such as the 65 bytes stated for the projectile record.